On first run, the program should fill the new user folder with the shipped sample database right away, so the holiday package installed next goes into it. Today only the command-line restore does the full restore at once. That sequence should be shared by both.

Today restoreArchive in the command-line path does the whole job by hand. It calls stage_archive and place_staged_archive, sets settings().user_dir, swaps in the replacement database and runs check_database. It rejects the replacement if the check is not Usable and keeps it otherwise. The first-run installer needs exactly this sequence for the sample archive, and a second copy would drift. So I am moving it into one routine in the archive restore code. That routine also closes the shared connection before placing the files, since at first run a connection may already be open on the empty database. A copy in the installer would miss that step.

In restoreArchive, settings().user_dir now has to be set before the call, because the check opens that folder. The specific error text now comes back through the error string, not a bare file name. A test should restore the shipped archive into a fresh folder and check row counts, db_ver and that the sm folder exists. It should also check that a missing archive leaves the empty database untouched.